Deleting an address should leave no tour or room booking still pointing at it. At the moment, bookings that name the address as their group are cleaned up, but bookings that name it only as the contact person keep the dangling contact number and name. A second problem is that creating a billing address for an address deleted meanwhile at another workstation quietly inserts an orphan row. The wanted outcome is that contact references are cleared on delete too. Creating a billing address should also refuse, with the usual "deleted elsewhere" message, when the address no longer exists.

In Gruppeentfernen I loop over "fuehrungen" and "raumbelegungen". For each table I run one UPDATE that nulls gruppennr and ansprechpartnernr and empties ansprechpartner, but only WHERE gruppennr matches the deleted group. A booking for some other group whose contact person is the address being removed is never touched, so ansprechpartnernr keeps a number that no longer exists. I add a second UPDATE per table, chained into the same ok expression. It clears ansprechpartnernr and ansprechpartner WHERE ansprechpartnernr equals the group. I keep it as a separate statement rather than an OR in the first one, because the contact case must leave gruppennr alone. The comment notes that it runs outside a transaction, the same way the surrounding deletes do.

Rechnungsadresseanlegen currently does a single INSERT … SELECT … WHERE NOT EXISTS, which only prevents two workstations from adding duplicate rows. It never checks that the group still exists. I wrap the insert in a TTransaktion. Before inserting, I call Verweisesichern for "gruppenrechnungsadressen" with the column "gruppe". As I understand it, that helper reads the referenced address with a lock and returns a message if it is gone. The insert and t.bestaetigen() follow only when that message is empty. A failure in either one becomes fehlerhafteAbfrage. The block is scoped so that the transaction ends before I show the error. The not-exists guard stays, so the duplicate protection is unchanged.

Edge cases: when gruppe <= 0 or there is no database, the function still returns true early. If the transaction cannot start, the function reports fehlerhafteAbfrage rather than attempting the insert. The delete's contact cleanup does not hit rows where gruppennr was already the same group, because the first UPDATE has already set their ansprechpartnernr to NULL.

Other parts of this change take the same approach in other writers: distribution-list ticks in the master data window and copying an address. The shared test's data list gets "Rechnungsadresse angelegt" among the address writers that must fail with the address-deleted message. That is what the test should pin down: after another connection deletes the address, no gruppenrechnungsadressen row appears. A second test should show that a booking whose contact was the deleted address ends up with ansprechpartnernr NULL and an empty ansprechpartner.